Loading a WAV with `load --all` sends to each voice device one after another. With several devices attached, the last one waits for every earlier transfer to finish, and Ctrl-C stops the loop rather than ending each transfer cleanly. We want `--all` to load every attached voice device at the same time. A SIGINT or SIGTERM during such a load must end every running transfer as terminated and let none complete. The summary must report all of them as terminated, exit code 1, and no received file may be left behind.

Today `SendToEach` walks the targets in order, calls `SendStream` for each and stops the loop when a result is `Interrupted`. The devices are therefore served strictly in turn. That makes `--all` slow, and an interrupt affects only the transfer in flight plus the ones never started. I am moving the load onto a runner that checks out each device and starts a transfer worker per device. An event loop polls progress and collects workers as they end. This also lets a later watch mode add devices as they arrive. I keep the old behaviour behind a `--sequential` option for anyone who needs it. The help text says that `--all` now means "at the same time".

The existing test that expects `virtual:1` to complete before `virtual:2` only holds for the sequential path. I rename it and pass `--sequential`. Its ordering check becomes "device 1 completed before device 2 started sending", which is a stronger statement about the one-by-one order.

The new interrupt test needs to pin down the parallel case. It uses three virtual devices with a write delay so the transfers are long enough. It waits until all three have printed "10% sent", so the signal really lands while every transfer is in flight. It then sends the signal and checks several things: a normal exit with code 1, exactly one "transfer terminated: interrupted" line per device, no "transfer completed" anywhere, a summary reading "0 completed, 3 terminated, 0 failed", and an empty `received` directory. The directory check matters because a partially written stream must not survive. A hang guard kills the process if it fails to exit, so a stuck worker fails the test instead of hanging it.